Large or unusual pictures are refused or shrunk with no word in the log, so nobody can tell why an image is missing or blurry. The decode budget also misjudges memory. It ignores SDL2_image's own surface for BMP and TGA, the GIF reader's index copy, the full-size coefficients a progressive JPEG keeps, and the full-size decode of an interlaced PNG, so real peaks can exceed it. Four-colour (CMYK/YCCK) JPEGs still depend on SDL2_image. I want every refusal and size reduction logged, naming the picture, its format and its size. The budget should count what decoding really holds, and CMYK JPEGs should decode without SDL2_image.

Today DecodePicture sends PNG and JPEG through libpng and libjpeg, scaled as they decode. A JPEG with four components makes the libjpeg path return E_NOTIMPL, and the code falls through to the general route. That route checks only width × height × 4 × faces against the larger of kDecodeBudgetBytes and four times the file size. It then hands the bytes to SDL2_image, which is why SdlImage resolves IMG_LoadJPG_RW and IMG_LoadPNG_RW next to BMP and TGA. When a picture is refused or shrunk, the caller just gets D3DXERR_INVALIDDATA or a smaller width, and nothing is logged.

The memory gaps come from what the decoders hold beyond the result. An interlaced PNG is decoded whole before it is scaled, so the scale factor does nothing for its peak. I can read the interlace flag from IHDR at byte 28; ReadPictureHeader has already accepted the header, so the data is probably long enough. I refuse the PNG when the full picture at 4 bytes per texel exceeds the budget. A progressive JPEG keeps two bytes per coefficient for every block of every component, whatever the scale. The JPEG path, after jpeg_read_header, can sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) and report that cost back through a new out-parameter, so that DecodePicture can log it. For whole decoding I add the decoder's own copy to the texel cost. GIF adds one byte per texel. BMP and TGA add SDL's surface at the file's depth, with rows padded to four bytes and the bytes per texel guessed from header.info.Format. DDS adds nothing, because its reader writes into the result.

CMYK JPEGs I handle in the libjpeg path instead of keeping the SDL fallback. The ink-to-light conversion is small, and with it done there IMG_LoadJPG_RW and IMG_LoadPNG_RW serve no purpose, so I drop them from SdlImage and from the symbol lookup. An SDL2_image build lacking those decoders then still shows BMP and TGA. The log messages for a missing library change to name only BMP and TGA. The E_NOTIMPL branch goes away, and the PNG/JPEG branch always returns its own result.

Palette BMP and TGA currently go through SDL's own conversion, and the comment says that makes a converted copy of the whole picture. That copy is exactly what my cost model should not have to pay for. For an INDEX8 surface with a palette, I look texels up through a 256-entry BGRA table straight into the result. Entries beyond ncolors become opaque black. A colour key below 256, as in a TGA's transparent index, clears that entry's alpha. Other indexed layouts still fall to SDL.

For logging, DecodePicture takes an optional name, empty by default so existing callers still compile. Callers that know a path should pass it, and those call sites still need a look. PictureLogName becomes public so other code can name a picture the same way: the quoted path, or the byte count when there is no name, then format and dimensions. Refusals are logged in MB, rounded up, against the budget's MB. When the factor is above 1, I log the dimensions actually decoded.

Tests should pin down that palette texels match SDL_ConvertSurfaceFormat's output for BMP at 1, 4 and 8 bits and with 8-bit runs, and for colour-mapped TGA with 24- and 32-bit maps. The case that matters is where SDL itself yields INDEX8. CMYK JPEG colours, both plain and Adobe-inverted, deserve a test too, as does refusing an oversized interlaced PNG or progressive JPEG.